Removing a bridge or vswitch goes too far in one place and not far enough in another. It drops the device from the master list, although being a master is recorded apart from the bridge and should stay. It leaves the bridge's "<name> Uplink" behind when that uplink names another master. It also prints the join lines that belong to `vswitch delete` during every removal, including smart cleanup and restore. Each removal should clear exactly what belongs to the bridge and print only what its command calls for.

Today `remove_bridge` looks up its ports by the bridge's UUID, profile name or device, filtered with `is_port_type`. An uplink that names some other master is therefore never matched and survives the bridge. Its join cleanup goes through `remove_joins_of`, which ends by calling `remove_master_bridge` and so erases the device's master status as a side effect. The "[+] Cleaning up veth pairs…" and "[+] Found connection…" lines are printed unconditionally. That output suits `vswitch delete` but not smart cleanup or the removal of tracked bridges missing from a backup. Those callers print their own summary lines.

I add a `bool announce` parameter rather than a separate quiet variant, because the lines are printed deep inside the join loop. `delete_vswitch` passes true and the other two callers pass false. `vswitch create` names the uplink "<profile> Uplink", so I spot it by name in the same listing the port lookup already makes, with no second nmcli query. I still need to confirm that it is then actually deleted, whatever master it names. `remove_master_bridge` loses its last caller here, so its declaration goes. Tests should pin these points. After a delete the master list is unchanged. An uplink pointing at a foreign master is removed. `vswitch delete` still prints the join lines, and smart cleanup does not.